The paytable window's pay schedule picture has a gold frame, but at its corners the dark background still shows through, so the corners look rounded or cut. The frame should run square into all four corners so the window looks finished.

The test paytableOpens already checks that the pay schedule picture fills the client area exactly, with picture size equal to client size. It says nothing about how the frame ends at the edges. The drawing code for the picture probably uses rounded corners or leaves a margin where the frame turns. That would let the dark ground show in the outermost corner pixels. I still need to look at where the picture is painted and make the frame cover the corners square.

To pin this down I convert the picture to a QImage and read the pixel at each of the four corners. I require gold: red above 150, green above 100, and blue below red. I use a loose colour test instead of an exact one so that small tweaks to the shade do not break it, while dark pixels still fail. The failure message gives the coordinates and the colour name, so I can see which corner is wrong.